The test helpers each hand-roll their own small file-descriptor owner class. The copies drift apart: one cannot be move-assigned and has no validity check. The tests should share one descriptor-owning type so they behave consistently and stay easy to maintain.

This file's anonymous namespace defines its own `Fd`. It closes the descriptor on destruction and through `reset()`, it can be move-constructed, and move-assignment is deleted. The FakeCompanion has a second, slightly richer copy with move-assignment and `valid()`. The two have already diverged. I would rather point both at the shared `companion::UniqueFd` from `companion/fd.h` than promote one local copy. An alias `using Fd = companion::UniqueFd` keeps every existing use, such as `Pipe`'s `read` and `write` members, compiling unchanged.

Uses here only call `get()`, `reset()` and construction from an int or a default. I still need to confirm `UniqueFd` provides those names. If its default constructor or its single-argument constructor differs, the call sites need adjusting. Once `Fd` becomes move-assignable, nothing should rely on the old deleted assignment. The existing tests should still pass, and descriptors should still close on scope exit.